Command requests to the `/ipc/` channel are accepted when they carry an Origin of "null", so a sandboxed frame inside the page can run application commands. Only the application's own page should reach them: requests with no Origin, or exactly the application's own.

Today `Router::handle` loops over the headers and refuses with 403 only when an "origin" value is neither `app::origin` nor "null". A missing Origin passes, because the loop never matches. That is what WebKit does for the page's own same-origin requests, so that case has to keep working. The "null" exception has no such basis. A sandboxed frame inside the page sends "null", so it gets through. The fix is to drop that exception and require exact equality with `app::origin`. I considered normalising the value (case, trailing slash, port), but that would widen what passes, so I am not doing it. The comment also needs rewriting to say why an absent Origin is fine.

The edge cases follow from the loop. Every origin header is checked, so "own then null" is refused. Empty, capitalised, slash-suffixed, port-suffixed and look-alike hosts all fail the exact match. The test helper `get` needs a headers parameter that defaults to the own origin. A parameterised suite should then pin each case: the body is "hi" when the status is 200 and "forbidden" when it is 403.